Callers of the package library have no way to learn where an entry will end up on disk before extracting it. Names inside a package are stored in the package's own code page and separated by backslashes. Anything that shows or checks destination paths, such as previews, conflict checks or logs, has to redo that decoding itself, and it can disagree with what extraction actually writes. I want a C entry point, `QstGetTargetPath`. Given a package, a root inside it and an entry name, it should return the entry's path relative to that root as UTF-8, decoded exactly the way extraction decodes it. It should fail cleanly when the entry is not under the root.

Right now the only place an entry name is turned into a native path is inside extraction, through `extract::ComponentToNative` with the package's `codePage`. That conversion works on one component at a time and yields a `NativePath`. Depending on the platform, that holds single-byte UTF-8 units or UTF-16 units. Nothing exposes the result, so a caller who wants the destination name has to guess the code page handling.

I'll add an exported function next to the existing C API and run it through `WithPackage` like the other calls. First I strip trailing backslashes from the root. If the root is then non-empty, the name has to start with it and be followed by a backslash and at least one more character. That rules out a name equal to the root, or equal to the root plus a single backslash. The prefix is compared with `EqualIgnoringCase`, because package names are case-insensitive. If the name is not under the root, the call returns `QST_NO_ENTRY`. An empty root means the whole name is used. I then split the remainder on backslashes and pass each non-empty component to `ComponentToNative`. I reuse that rather than converting the whole string myself so the answer cannot drift from what extraction writes. Splitting first also matches the function's per-component contract. A failed conversion returns `QST_BAD_PATH`. Empty components, from doubled or trailing backslashes, are not converted, but their separators are kept.

The native result still has to reach the caller as UTF-8. I could call a platform converter, but that would need a separate branch per platform. A small encoder over `NativePath` is simpler. When the unit size is one byte it copies bytes through. Otherwise it joins a high and low surrogate pair into one code point and writes one to four bytes. A lone surrogate is not joined and is encoded on its own as three bytes. I'll leave that as is, since ComponentToNative probably doesn't produce one, but it's worth checking.

At the boundary, null `root`, `name` or `buffer` returns `QST_BAD_ARGUMENT`. `std::bad_alloc` during building is mapped to `QST_NO_MEMORY`. The buffer must hold the path plus its terminator, or the call returns `QST_BAD_PATH`. That code is shared with decode failures, which callers should know. The public header needs the declaration, and any bindings or docs listing the API probably need the entry too.

Tests should cover:
- a root given with a trailing backslash and in different case from the name;
- a name outside the root, and a name equal to the root, both giving `QST_NO_ENTRY`;
- an empty root returning the full name;
- a non-ASCII name in a non-UTF-8 code page matching the file extraction creates;
- a character outside the BMP, where native paths are UTF-16, coming back as four UTF-8 bytes;
- a buffer exactly large enough succeeding while one byte smaller fails;
- the null-argument cases.